The SFZ sampler ignores several common region opcodes: pitch_veltrack, pitch_random, amp_random/gain_random, pan_keytrack, pan_keycenter, width, position, delay, delay_random and offset_random. Instruments that use them for humanisation, stereo imaging or key-dependent panning play flat and static. These opcodes should be honoured.

The region definition struct, tq_sfz_region_def, has no fields for these opcodes, so the parser has nowhere to put them and they are probably dropped as unknown. I am adding fields next to their relatives. pitch_veltrack and pitch_random go with tune and pitch_keytrack. amp_random goes beside amp_keycenter. pan_keytrack, pan_keycenter, width and position go near the pan block. delay and delay_random are floats in seconds, and offset_random is an int64_t in frames, like offset. Most of the new fields are floats and can join the existing float opcode table. gain_random is an alias that writes amp_random. pan_keycenter is a key and goes in the key table. offset_random goes in the I64 table.

Defaults need care. If width defaulted to zero, every stereo sample would collapse to mono, so it has to default to 100. pan_keycenter defaults to 60. Everything else can stay at zero. The voice code still has to use the new fields. The random draws should come from the sampler's own generator, reset on load, so that a render repeats exactly. A note-off that arrives during a delay should release the voice as it starts. Tests should pin these defaults, the gain_random alias, the clamping of out-of-range values, and deterministic random values after a reload.